Several source files no longer match the project's formatter output. Short function definitions sit on one line in the implementation files, some statements and calls run well past the usual width, and the trailing comments on the `Document` declarations are out of alignment. Running the formatter therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in the bytes written to saved documents. Tests that check saved files also need a simple way to read a file back and compare it with the standard RTF header.

The saving code works but its layout has drifted. `NomDocument` is a one-line function definition. The notice in `CarpetaExerc` about a non-folder "Exerc" keeps its string arguments aligned under the opening parenthesis of `prg.ui.Avis`. The loop in `EscriuCos` that writes the numbered answers is one long line. The message rejecting control characters in `ValidaNomFitxer` has two adjacent literals on one line. Across the related files, out-of-line definitions such as `CapaFitxerSistema`, `Negreta`, `EscriuText`, `Salt` and `FiParagraf` are also one-liners, and the comments after `Salt` and `FiParagraf` in the `Document` class do not line up with the one after `TancaDocument`.

The fix is to apply the formatter's layout rather than invent a house style by hand. Out-of-line bodies each go on their own lines. The inline accessor `Fallada()` in the class stays on one line, which probably means the style still allows short inline functions on a single line. The long `Avis` call breaks after its opening parenthesis with indented arguments, and the loop body drops to its own line without adding braces.

The delicate spot is the split literal "car\xE0" "cters". It is split because a hex escape would otherwise swallow the following "c" and change the byte. Reformatting may move the two pieces onto separate lines but must never join them. Every other literal must also stay byte-for-byte the same, including the `\r` separators in notices and the RTF control words.

Because nothing in the logic changes, the existing tests should pass as they are. To pin down that saved output is untouched, I want a test helper that reads a whole file in binary mode and returns its bytes, returning an empty string when the file cannot be read. I also want a shared constant holding the two RTF header lines every saved document starts with. A test can then save a document and check both its exact header and its full contents.